In the library, a "no VM is selected" message stays in the banner after the user clears a search that had hidden the selection, even though the VM is visible and selected again. A changed search should take down the banner, because its message may no longer hold.

Today setSearchText only stores the new text and emits searchTextChanged, and the banner is left alone. The other library actions already clear the message as they begin. Search is different: a search that filters out the selected VM can lead to a "No VM is selected" banner, and that sentence stays up after the search is cleared and the VM is shown again. Changing the search is the user's next step, so it should count as a new action. I put the clearing in setSearchText itself, so that every caller gets it. The other option is to do it in applyFilterAndSort, but that method probably also runs for things other than a new search. I only clear when the text actually differs and a banner is set, so setting the same text again does not wipe the banner or send a needless change signal.

I also extend the header comment to say that a changed search clears the banner. The existing test that a message belongs to the action that caused it gets a new step. It searches "zz" to hide the selection, sets the noSelection information banner, then clears the search and reapplies the filter. It checks that the banner is gone and that selectedBundle is still the older VM.